When Explorer restarts, the notification area comes back empty, and the program's tray icons never return. This covers the main window's icon and the download window's progress icon. A main window that was minimized to the tray is then hidden with no way to bring it back. After the shell rebuilds its taskbar, each icon the program was showing should reappear as it last looked, tip included. If the icon cannot be restored, a window hidden in the tray should be shown again.

At present clsTray keeps only record_, which holds whatever the last call filled in. RemoveIcon overwrites it with a callback of 1 and an empty tip, so it cannot say which icons are currently in the notification area. The shell announces a rebuilt taskbar with the registered "TaskbarCreated" message, and nothing handles it. I will keep a std::map<HWND, NOTIFYICONDATAW> shown_. ShowIcon updates it only when the add or modify succeeds. RemoveIcon erases the entry. ChangeToolTip refreshes the entry only if one exists. A new ShowIconAgain(frm) re-adds the stored record. It falls back to NIM_MODIFY when the taskbar still holds the icon. It returns true when the window has no entry and leaves bRunningInTray untouched.

Both forms need a registered-message handler. For the main window, if ShowIconAgain fails and the form isn't visible, the form gets restored to normal and shown. Tests should cover these cases: a window never shown, a changed tip, an icon the taskbar still holds, a refused icon, a removed icon, an icon shown only by another window, and an add that was never accepted. Each case should check the exact records sent and that the flag is unchanged.